When a skinned form places caption buttons (close, minimize, custom buttons) over the caption area, the caption text still extends to its full skin-defined width. It runs underneath the buttons and gets hidden or drawn over. The text area should stop before the first visible button overlapping the caption, so titles stay readable.

TbsSkinCaptionObject::TextArea currently derives the text rectangle only from the skin. It takes Cap->TextRct and, if that rect is set, stretches its Right edge so the gap to the object's right edge matches the skin's. The frame text offsets are then applied when FrameRect is set. Nothing accounts for other objects in Parent->ObjectList that sit on top of the caption. Visible buttons placed there overlap the text.

My fix is to walk the parent's object list and skip the caption itself, invisible objects, and anything with no vertical overlap with the caption's ObjectRect. For each remaining object I convert its Left into caption-local coordinates. If that value lies strictly between r.Left and r.Right, I pull r.Right in to two pixels short of it. Each clip lowers r.Right, so the loop ends with the text stopping before the leftmost such button. I clip before the FrameTextRect offsets are applied, which means those offsets shift the clipped rect as they do now.

Objects entirely right of the current text end, or left of its start, are ignored. That keeps left-side icons from collapsing the text.

Tests should cover several things. One button partly overlapping the text should trim the text to its left edge minus two. With two buttons, the leftmost one should win. A hidden button should have no effect. An object outside the caption's vertical span should have no effect.